Stopping a demo reading and waiting for it can return while a reading is still running. If a handler that runs during the wait (such as the end handler) opens another demo, that new reading keeps going. The caller then closes the file out from under it. StopAndAwait should return only once no reading is left running.

Today StopAndAwait terminates the current Thread once, waits for it with WaitFor, and returns that result. While waiting, handlers run. The end handler may call Open, which probably replaces Thread with a new reading thread. When WaitFor returns, the function reports success, yet a fresh thread is running on a file the caller is about to close. The single terminate-and-wait assumes Thread is the same object before and after the wait, and it is not.

I keep looping while Thread exists and has started. Each pass records the raw pointer I am waiting on, terminates and waits, and returns false if the wait fails. If Thread still points at the thread I waited on, nothing new began and I am done. Otherwise I go round again for the replacement. Comparing pointers is better than relying on Started or Finished, because a finished thread that stayed put would otherwise loop forever. A test should open from the end handler, call StopAndAwait, and check that Reading() is false afterwards.